The help window can show a page's pictures from anywhere on the disk. An image tag naming a local file displays that file, even though the window is meant to show only what the help file holds. Pictures written into the page itself should still appear. Separately, a help page with very deeply nested tables, or with a huge padding, span or count, can stall the window while it lays the page out. Such a page should be turned away with a message that says why, and the window should stay on the page it was showing.

Today `THelpBrowser::loadResource` hands back a page's HTML when the name matches a page in the help file, and an empty `QVariant` for everything else. The existing test even checks that asking for `file:///etc/passwd` as an image gives an invalid variant. The comment beside it says nothing is fetched from outside the help file. That does not hold. When the browser returns nothing for an image, Qt's text document looks the picture up itself and reads it from the disk. So an empty answer is the wrong way to refuse.

For an image the browser is asked for but will not give, I return a blank one-pixel transparent image instead, which Qt takes as the answer. Real pictures come only from `data:` addresses and from Qt resources. Both are decoded in a `HelpResources` helper under limits on bytes, on each side and on total pixels, and only for plain formats such as png, jpeg, gif and bmp, read through `QImageReader`. Vector formats are left out because they can name files of their own. A page that is not in the file now comes back as an empty string rather than nothing, probably for the same reason.

The layout cost is a separate problem. The other fix the code suggests is to cap the layout after the fact, but Qt's table layout does work that doubles with each nesting level, so the page has to be judged before `setHtml`. A check such as `helpPageFits` runs over the page text. It refuses a page whose tables nest deeper than `kMostNestedTables`, or one that holds a size, span or count over 10000. `showPage` then reports the reason and returns false without leaving the current page. The fuzzer runs the same check over every page it accepts. It traps if a page is refused without a reason, and lays out every page that passes with its pictures. Its seeds gain a page whose images point at `/dev/zero` and a page nested 5000 tables deep.

I need to cover the edge cases. A page exactly `kMostNestedTables` deep must still show, so the limit must not be off by one. A `cellpadding` of two billion must be caught as a number, not just as markup. A picture given as a plain local path must also come back blank once the page is laid out, not only when `loadResource` is called directly.

In the tests, the old expectation becomes a `QImage` of size one by one. A new test writes a red 4×4 png to the test folder and embeds a green 2×2 png as base64 in a page. It forces the layout through `documentLayout()->documentSize()`. Then it checks that the document's resource for the local file is one by one, and that the inline picture is two by two. It then tries deep.html, fits.html and padded.html. Each refused page must show its exact message and leave `currentPage()` where it was, contents.html for the first and fits.html for the second.